Every dialog repeats the same steps whenever it lays out its controls for a DPI: create a bold pixel font, hand it to the controls, then keep it alive in its own member. This copy-paste is easy to get wrong, for example by freeing the old font before the controls have the new one. The layout step should handle the font itself.

Today SettingsDialog::PlaceControls, ShutdownWarning::PlaceControls and TaskEditor::PlaceControls each call CreatePixelFont with a face and a pixel height. Each passes the raw HFONT to the shared ::PlaceControls and then moves the new font into font_. Each carries the same comment about the controls holding the new font before the old one may go. The ordering matters. WM_SETFONT does not take ownership, so destroying the old font while a control still uses it would leave the control pointing at a freed handle. I want the shared helper to take the face, the pixel height and a UniqueFont reference. It creates the scaled font, sends it to every control, and only after that replaces the caller's font. That gives one place for the ordering rule.

The alternative of returning a UniqueFont from the helper would still leave each caller to store it. Passing the owner by reference keeps the swap inside the helper. The header then needs win32/Handles.h for UniqueFont, and the helper's source file needs win32/Fonts.h. SettingsDialog and ShutdownWarning no longer need Fonts.h. TaskEditor still builds a separate Arial font for its message field, so it keeps its own CreatePixelFont call and its messageFont_ swap. The header comment should describe the new arguments. I should check for any other callers of ::PlaceControls. A test should confirm that after placement every control reports the new font via WM_GETFONT, and that font_ holds that same handle.